The camera capture window is reached through a global instance pointer. The main window's Camera button ends up in a static CameraBtnClick that checks that pointer, and other code can reach into the dialog through it as well. Other sub-windows are moving away from the same pattern. The camera window should own its wiring to the Camera button, and the global should go away, so lifetimes and dependencies stay explicit.

Right now the constructor stores `this` in the file-scope `CameraWin1`, and the destructor clears it if it still points at this instance. `CameraBtnClick` is static. It returns early when the global is null. Otherwise it shows the window, or calls `FormShow` if the window is already visible, then raises and activates it. Who connects the button to this static function lies outside this file and needs a look. The header also exports `extern TCameraWin1 *CameraWin1`. That means any caller can lean on it, so I have to search for every use before I drop it.

The plan is to make `CameraBtnClick` an ordinary member that works on `this`. In the constructor I connect it through the main window's `onToolClicked(Tool::Camera, this, ...)`. Passing `this` as the context ends the connection when the dialog is destroyed, so the null check and the destructor bookkeeping are no longer needed. The GetUrl and Group windows get the same treatment. I also add the QToolButton include the new call may need. Any old connection to the static function in the main window must go, or the click would be handled twice. A test should show two things: a click shows a hidden dialog and refreshes a visible one, and once the dialog is deleted, clicking the button no longer reaches it.